When the main character is away with a party, "완료" runs turn after turn, and the player can stop the run partway. The play log records only "end", so a replay plays the whole run and drifts away from the real game. The log should keep how many turns were played before the player stopped, and a replay should stop at the same point.

Today confirmAndEndTurn creates a RecordedAction with the line "end", asks the question if needed, and calls endTurn. endTurn loops while the main character is away, has not died, and the turn count is under kEndTurnLimit. It stops early only when presenter.keepPlayingTurns says no, and then it informs kTurnsStopped and returns the count. The caller cannot tell a stopped run from one that finished on its own, so the log line is always a bare "end". I'll give endTurn an optional bool* stoppedByPlayer, defaulting to nullptr so existing callers keep compiling. When it is set, confirmAndEndTurn rewrites the recorded line to "end N". I don't want to log every run as "end N": a run that ends naturally should replay by the game's own rules.

On the replay side, the "end" city action takes an optional turns argument from 1 to kEndTurnLimit. When the argument is given, it calls presenter.stopTurnsAfter(N) and resets the limit to int max afterwards, so the stop never leaks into later actions. The test attaches a PlayLog and stops after 2 turns. It should pin down the log "answer yes", "end 2". It should also check that a later run that ends because the adventurer is no longer busy logs a plain "end".